Listing the user pattern folder is slow because every file is loaded and parsed in full just to show its item information. A pattern file can hold a megabyte or more of content after its root tag, but all the information the list needs sits in that root element's opening tag. Listing should read only the start of each file, however long that opening tag is, and give the same result as parsing the whole text. Files with a UTF-8 or UTF-16 byte order mark, short files, and files cut off inside the tag must all still work.

Today `UserPatterns::readItemInfo` builds a `Pattern`, calls `loadFromFile` and copies `itemInfo`, so it reads and parses the whole document. The reader already has an `onlyOuterElement` mode, but `readFile` still calls `loadFileAsData` on the entire file before parsing, so the mode saves parsing work and no I/O. I want `readItemInfo` to ask `XmlDocumentReader::readFile (file, true)` for the root and fill a `ContentItemInfo` from it with `readFromValueTree`. I still need to check that this matches how `Pattern` reads its item information. With no `Pattern` loaded, the display name comes from the file name without its extension. That is probably what `pattern.getName()` gave before, but I should confirm it.

In `readFile`, when only the outer element is wanted, I open a `FileInputStream` and read 4096 bytes, then four times as many each round. If the stream is exhausted or returns short, I have the whole file and pass it to `parseBytes` as before. Otherwise the prefix may end in the middle of a character. A helper trims it: with a UTF-16 mark it keeps an even length and drops one more unit so a surrogate pair cut after its first unit is not kept, returning nothing under six bytes. In UTF-8 it backs off over continuation bytes and a dangling lead byte. Losing the last whole character is fine because the next round reads more. I decode the trimmed prefix, and if `check` says it is readable and `XmlNestingScan` did not run out of text, I parse it. Otherwise I read more. The cost is that the text is decoded and checked again on each round, but the rounds grow geometrically and the size is already capped by `maximumTextBytes`.

For this to work, `reachedEnd` must mean only the parser's "out of data". At present it also counts an empty remaining input, so a prefix ending exactly at the tag's `>` would never be accepted. I narrow it and update its comment. The test needs an opening tag of tens of thousands of two-byte characters, so early reads end inside the tag, followed by a megabyte of children. It covers both UTF-8 and UTF-16LE, checks that the full read still sees every child, and checks that short and truncated tags come out equivalent to `parse (text, true)`.